Starting a download-and-play from the player stops every task in the downloader. That includes a software update that is downloading at the same moment. Two seconds later the player sends the stop-all command a second time. So whenever someone opens a network media file, the update download and any other downloader work die along with the old media task.

What is wanted is narrower. A new download-and-play request should replace only the running download-and-play task, and the downloader's talk and update downloads should carry on to their end. The player's own tests should expect no stop-all command on its side.

Right now `BeginDlAndPlay` sends `kCmdStopAllDownloadTask` before the composed download-and-play command. The watch on timer 1400 then arms a one-shot timer 1700. Its `OnSecondDeleteTick` sends the delete command again, which the test records as "Delete0N1DownloaderTask: ". `AbandonNetFile` kills that timer along with the others.

The trouble is that "stop all" is too blunt. The downloader runs the update and talk downloads in the same process, so every new media request cancels them. The second delete was probably there to catch a task that had slipped past the first one. It only repeats the same damage.

The downloader-side tests expect the new command alone to replace the old download-and-play task, with the update still finishing as "软件更新下载完成。". Given that, the player does not need to send a stop command first. So I will drop the stop-all send from `BeginDlAndPlay`, remove timer 1700 completely (its enum value, its handler, its kill in `AbandonNetFile`), and update the header comments to match.

One alternative would be to keep the second send and aim it at just the media task. It buys nothing, because the tag check in `ReadDownloadProgress` already drops late files from the stale task, and the watch recognises the new task by its tag. I am also changing `ReadDownloadProgress` to return true when a report's figures were actually taken, so the watch can judge them at once. Every early exit returns false: no file, a file read before the request, a file that appears while the command is still waiting, an unreadable file, a short file, a non-figure line, or a stale tag.

In this test file, the timer dispatch loses its `kDlTimerSecondDelete` case, so any unexpected timer now hits the `FAIL()` default. The test `DownloadAndPlayStartsWhenOneFiftiethHasArrived` has to pin down several points. First, once the task is taken over, `sent` is empty: the player is stopped once, but nothing goes to the downloader. Second, the later restart at 5% and 900000 bytes sends exactly "RestartHalvikSoftDownloader: ", and the rearm period stays at 60000. Third, after that restart and at 100%, `sent` holds exactly that one message and never a repeated delete. The pending play command, the accepted tag and the stopped watch stay as they were. Finally, a further `OnDlAndPlayTick` must not take over the task again or send anything, so `sent` keeps its size of 1.

Whether other callers or tests still refer to `kCmdStopAllDownloadTask` or timer 1700 needs a look.